The car body parameters are currently a struct called a "spec", and the per-model lookup and the shape accessor use the same word. That name is misleading. These are hand-tuned design descriptions of each body (nose and tail positions, belt and roof curves, arch sizes), not a specification that something is checked against. The word also gets confused with other "spec" notions in the code. Rename the concept throughout the car-body code so the name says what it is. Geometry and behaviour must not change at all.

Today BodySpec holds all the tunables for a shell: xf/xr, floorY, halfWidth, the belt/crown/roof curves, archRadius, wheelY, cabin and roof extents, and flags like openTop and underside. The function bodySpec(int) returns one of six static presets (hatchback, coupe, muscle, wedge, saloon, roadster) and throws std::out_of_range for an out-of-range index. BodyShape copies one into spec_ and exposes it through spec(). The second constructor takes an arbitrary value for the traffic cars, with body_ set to -1.

I'm renaming the struct to BodyDesign, the lookup to bodyDesign, the member to design_ and the accessor to design(). The preset builder functions keep their names and only change return types; the static array inside the lookup becomes designs. I'm doing a full rename rather than a typedef alias, because an alias would leave both words in circulation, which is exactly the confusion this is meant to end. Every use has to move together: the shape implementation (prepare, greenhouse, halfWidthAt, archAt, deckAt, section, addInterior, the deckCentre helper), the light projector, the bumper and skirt kit code, and the texture layout bands (topBand, sideBand, faces). Any other caller of spec() or bodySpec still needs a search, since a missed one simply won't compile.

No logic changes. Defaults, the NaN axle fallback to frontAxleX/rearAxleX, and the bounds check all stay as they are. The check is a clean build plus the existing mesh and texture output for all six models and a traffic car coming out byte-identical.